The app starts without ever registering the configured global hotkey, so pressing it does nothing. Setup should register the hotkey from the current config. If registration fails, whether because the accelerator is malformed or the system refuses the grab, startup should log a warning and carry on. Separately, the user's name and aliases from config are not yet turned into name keys for the app state. They should be.

Right now `setup_app` prepares the windows and starts the sidecar. Where the hotkey belongs, it holds only a comment saying `current_hotkey(state)` followed by `register_hotkey` lands later. `run_with` hands `make_app_state` an empty `name_keys` vector. I'm filling both gaps. In setup I read `current_hotkey(state)`, call `trigger::register_hotkey(app, state, hotkey)` and check the result. On failure I log "setup: hotkey register failed" at WARN with the error field and keep going, the same way window failures are handled, so a bad or refused hotkey never blocks startup. The step goes after the window work and before the update check and the pipeline. In `run_with` I take `.keys` from `pipeline::name_keys(config.user_name, config.aliases)`. That needs the pipeline and trigger/hotkey headers.

The existing setup log tests filter on exact lines. The hotkey module logs its own lines, so their filters should turn off the `trigger::hotkey` target. A new test should cover three cases: a valid accelerator registers once and logs "hotkey: registered" with its accelerator; a malformed one like "Ctrl+Shift" warns with the parse error; and a refusal from the shortcut facility warns with that error and leaves nothing registered.